On a non-Windows host, a folder can hold a file whose name contains a backslash. The emulated Windows file system's folder listing still reports such names. Written as a Windows path, the backslash reads as a separator, so the name points somewhere else. Listings should leave these names out so they are never read as a wrong path.

Today `WindowsFileSystem::listFolder` reads the host folder with `readdir` and skips only empty names and names starting with '.'. Every other name becomes a `DirEntry`, with its type taken from `d_type` and its identity from the folder's `st_dev` and the entry's `d_ino`. On a POSIX host a backslash is an ordinary character in a file name, but the rest of the program builds Windows paths by joining with backslashes. A name like `a\b.jpg` would therefore be split into a folder `a` and a file `b.jpg`. Pages would then link or copy something that does not exist, or something else that does.

I could try to escape or map such names, but no Windows path can express them faithfully. Dropping them in the same filter that already skips dot names is the simplest rule: they never enter the sorted keyed list and never reach callers. A test should create a host file with a backslash in its name and check that it is absent from the listing, while its siblings still appear in order.